Keyboard shortcuts such as Ctrl+Ins, Shift+Ins, F3 and Ctrl+R stay dead after their command becomes allowed, until a menu is opened and refreshes the enabled state. A shortcut should fire as soon as its command's update allows it, without a menu being shown first.

Today CommandTable re-evaluates each entry's update function only in Refresh, and Refresh runs as a menu shows. Qt fires no shortcut of a disabled action. So a command that was disabled at the last menu refresh keeps its action disabled, and its shortcut does nothing even when its update would now say yes. Polling on a timer would be wasteful and still racy. I want the state right just before Qt matches a key press against the shortcut map. Every key press reaches the focus widget as a ShortcutOverride first. So an application-wide event filter can re-run UpdateEnabled at that point. It does this only for entries that have both an update function and a shortcut.

Plain typing means a printable character without Ctrl, Alt or Meta. It is never a shortcut here, so the filter skips it and keystrokes stay cheap. Shift+Ins and bare F3 still count as shortcuts: F3's text is empty, and Shift+Ins carries no printable text. The filter captures this, so the table must become non-copyable. I keep the filter in a unique_ptr member, and deleting it removes it from the application. If no QCoreApplication exists, nothing is installed. The test binds four shortcuts on the owner window and presses them on a focused child pane. It checks that each shortcut is refused while its update says no, and that it runs exactly once after the update flips, with no Refresh call in between. Menu-driven Refresh stays as it is.